A staff member's monthly total comes out wrong when the space-separated staff ID list in a record writes the same ID in a different textual form, or contains extra spaces. Every entry that names this staff member should count toward their total, whatever its formatting.

Right now month_total splits the second column on single spaces and uses QStringList::count(staff_id), which is an exact string match. Two things go wrong. First, any ID that names the same person but is spelled differently, say with leading zeros, is not counted. Second, doubled or trailing spaces produce empty pieces. Those probably count for nothing, but they are noise. The amount in column zero is multiplied by the match count. So the count itself has to compare IDs by value, not by string.

I'll convert the caller's staff_id once with id_value, before the loop. Then I'll split with Qt::SkipEmptyParts and count with std::count_if, comparing id_value of each piece against that value. I'd rather keep the multiply-by-occurrences behaviour than deduplicate, because a person listed twice likely means a double share.

I still need to check what id_value returns for non-numeric text, because junk pieces could collide with an ID of zero. A test should cover one ID written two ways in the same row, and a row with extra spaces.